Converting cp949 text that ends in an invalid two-byte pair goes wrong. The lossy conversion reads past the end of the input instead of stopping. Input like "a\xa2\xe8" should come out as "a?" in UTF-8, with one replacement mark and nothing after it.

In decodeToUtf32, when iconv returns -1 with anything other than E2BIG, the code appends U'?', marks the result unclean and then skips one byte. It increments src, decrements srcLeft and resets the descriptor. That assumes the offending bytes are still unconsumed. Some decoders, probably cp949 among them, consume the whole bad pair before they report the error. When that pair is the last thing in the input, srcLeft is already 0. Decrementing it wraps the size_t, and src moves past the buffer.

The fix is a check for srcLeft == 0 right after the '?' is pushed: stop the loop there rather than skip. Keeping the '?' is still correct, since a bad sequence was there. A comment should say why the check exists. The test should pin down "a\xa2\xe8" in cp949 converting to exactly "a?". The existing cases for an invalid UTF-8 byte and truncated UTF-8 must still give "a?z" and "a??".